Judging a hidden run folder as living or stale misbehaves in two ways. On a network file system the client refuses an exclusive lock on a descriptor opened only for reading, so a stale folder cannot be judged at all. And since merely looking at a folder takes that same exclusive lock, two runs that only look at it at the same moment can each take the other for a living run. Looking should never pass for living, a run that clears a stale folder should wait briefly for lookers, and clearing should leave no leftover file that blocks removing the folder.

Today `open_hidden` opens the folder's lock file, `kLiveName`, read-only and tries `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, the folder is judged `Living`. If the lock is taken, it goes on to the `fstat` link-count check and ends as `Stale`, or `Gone` if the link count is zero. The exclusive lock does two jobs. It tests whether the owning run still holds its lock, and it claims the folder for whoever goes on to remove it. Every caller pays for both, even one that only wants to look. On NFS, flock is carried as a whole-file POSIX lock, and an exclusive one needs a descriptor open for writing. So the exclusive lock on the read-only descriptor fails with something other than `EWOULDBLOCK`, and we get `Unknown` for every folder there.

I want to split looking from acting. `open_hidden` gets a `bool act`. The test for life becomes a shared non-blocking lock. A living run holds its lock exclusively, so a shared request fails only when such a holder exists. Runs that merely look can all hold shared locks together without mistaking one another for the owner. Only when `act` is set do I open an existing lock file `O_RDWR` and upgrade to exclusive. An alternative would be to keep the exclusive try and retry on `EWOULDBLOCK`. But then a looker would still be indistinguishable from the owner, and it would still need a writable descriptor. The shared lock is the clean test.

Upgrading can collide with other lookers, or with another actor, that hold the file briefly. In that case I loop on `LOCK_EX | LOCK_NB` under a `StepWait`. `EINTR` just retries. Any other error gives `Unknown`. If the wait budget runs out, I return `Unknown` with `EWOULDBLOCK`, so I never wait for ever. Once the lock is mine, an earlier actor may already have emptied and unlinked the folder. The existing `fstat` check on `st_nlink == 0` then reports `Gone`, and I keep it after the upgrade for exactly that reason. When the lock file is missing and gets created for an earlier version's folder, I always open it read-write, because the creator may be asked to lock it exclusively too. Read-only looks on NFS probably still work, because a shared lock is granted on a read descriptor.

Removal has a second network-file-system trap. Unlinking a file that is still open can leave a hidden renamed file behind on NFS or FUSE, so the following `rmdir` fails with the folder not empty. In `remove_stale_temp_files` I close `live` and set it to -1 before unlinking `kLiveName` and the folder. For the same reason, `empty_folder_signal_safe` stops unlinking the lock file itself and takes a flag saying whether to skip it. `remove_hidden_folder` then takes `live` by reference and closes it before removing it. `make_private_folder` opens its own lock file `O_RDWR` and passes its descriptor, or -1, to `remove_hidden_folder`.

`remove_stale_temp_files` passes `true` for `act`. Every other caller of `open_hidden` still needs a look, to decide whether it only inspects (false) or clears (true). Whatever header declares it changes with the signature.

Tests should pin down several cases. A held exclusive lock makes the folder `Living` whether the caller looks or acts. Two concurrent lookers both see `Stale`. An actor facing a looker that holds a shared lock waits, then takes the folder, rather than calling it living. An actor that finds the folder already removed by another reports `Gone`. After clearing, neither the lock file nor any renamed leftover remains, and the folder itself is gone.